Any module can currently claim timer ids only by overwriting one shared function pointer and chaining to whatever was there before. Installing twice, unloading, or restoring the pointer in tests breaks that chain easily. Modules should be able to join and leave timer-id checks independently, in a fixed order.

Today `timer_id_in_use_hook` is a single pointer. Its default, `default_timer_in_use`, asks `conn_by_connect_timer`. The timers module replaces the pointer with its own `id_in_use` and keeps the old one in `g_prev_id_in_use` so it can chain to it. That setup cannot be undone cleanly. Tests have to save and restore the pointer, and a second listener would have to know about the chain. I'm changing it to a `Signal<int(int id)>`, `timer_ids_taken`, with an order enum that gives the script timers slot 10. The connect-timer check does not fit as a listener, so `timer_alloc_id` will call `conn_by_connect_timer` directly and then ask `timer_ids_taken.any`.

The timers module registers with `add_once` against a stored listener id, so a repeat install does not add a second listener. A new `timers_uninstall` drops it. `id_in_use` stops chaining and returns 0 when no timer holds the id. `win_id_in_use` moves to `win_ids_taken.any` in the same way. The tests should register and drop listeners instead of poking pointers. They should check that allocation starts at 200 and skips the taken ids 200, 201 and 203.